FindAdapterByVendor only searches the machine's live adapter inventory, so it cannot be run against a given list of adapter records, such as a snapshot or a hand-built set in a test. Callers should be able to supply their own list, and existing callers should keep working unchanged.

Today FindAdapterByVendor walks AdapterInventory() directly and returns a pointer to the first record whose vendor matches, or nullptr. The header comment says that record may be active or not. Because the source list is fixed inside the function, nothing can reuse this lookup on other data. That makes the "first match" rule hard to pin down in a test without real hardware. I will move the loop into an overload that takes a const reference to a vector of AdapterRecord. The existing one-argument form becomes a thin wrapper that forwards AdapterInventory(). I prefer this to threading an inventory through CheckAdapterMemory and every other caller, because those callers stay untouched.

The returned pointer now points into the caller's vector, so it is only valid while that vector lives. Passing a temporary would leave it dangling, and the header comment should probably warn about that. It is also worth checking that AdapterInventory() itself returns storage that outlives the call. The header needs a declaration for the new overload next to the existing one. A test should build a vector and check that the result is the address of the first matching element, including when an earlier match is inactive. It should also check nullptr for an empty vector and for a vendor that is absent.